The core of the VPN client is tangled up with the widget layer. It holds a pointer to the main window, keeps its own wizard, login and payment dialogs, and pops up message boxes itself. The server list model also needs the whole core object just to be built. So the core can't be used or tested without widgets, and the model can't be built from the VPN side alone. The wanted outcome is a core that reports session and connection events through an interface the front end supplies, and a server model that depends only on the VPN manager.

Right now `Core` stores a `QPointer<QWidget> mainWindow` that `MainWindow` hands over with `setMainWindow(this)`. It also keeps `QPointer<QDialog>` members for the wizard, login and payment dialogs, and includes `QMessageBox` and `QWidget`. `VpnServerModel` takes a `Core *` in its constructor, both in `MainWindow` and in every model and filter-model test. The core therefore reaches into widgets, and the model reaches into the whole core. Each direction pulls in more than it needs.

I want the core to speak through a narrow feedback interface. `Core` gets a `SessionFeedback *feedback` that the front end sets, and `MainWindow` creates a `SessionDialogs` to fill that role. The window itself becomes the VPN client's feedback target, with `showConnectionError`, `showVpnFailure` and `setUpTunDevice`. Where the payment handler used to bail out because a `paymentDialog` was already open, it now bails out when there is no feedback at all. A headless core then simply stays quiet. The core outlives the window, so the window's destructor has to clear both feedback pointers. Otherwise the core would call into a destroyed object.

For the model, one option is to keep passing `Core` and have the model subscribe to whatever core signals it needs. That would keep the model tied to the core's full surface. What the model really needs for its data is the VPN manager, so I construct it from `core->vpnManager()`. The account-dependent parts, stealth and admin flags and the resets that follow them, are pushed in from the core side through `core->connectServerModel(model)`. The core already knows when the account changes, so it should be the one to wire those updates in. The model stays ignorant of the core.

Every place that builds a `VpnServerModel` has to change: `MainWindow`, the model tests here, and the filter-model tests. Each call site becomes two steps, building from the VPN manager and then connecting to the core. In the tests the connection has to happen right after construction and before the `QAbstractItemModelTester` or any `QSignalSpy` is attached. Before `catalogue.setAccount(...)` is called is most important. Otherwise account changes would never reach the model, and the reset and stealth expectations would fail for reasons that have nothing to do with the model.

The edge cases worth watching are the ones where connecting matters. Calling `setAccount(true, false)` twice should still produce the same reset behaviour as before. The stealth column must still reflect the account's stealth flag. Ping measurements must still emit `dataChanged` on the right rows. The `serverAt` checks on an invalid or out-of-range index, plus the country tooltip and flag, should not depend on the connection at all. They still get it, so every test sets the model up the same way the application does.

What the tests should pin down is that a model built from the VPN manager and connected through the core behaves the same as the old core-constructed one. That means the reset count on account changes, and the stealth and colour roles for provider catalogues. It also covers the sort and filter results through `VpnServerFilterModel` for both provider and stored catalogues, all under the item-model tester. Because the model tests build the model from `vpnManager()` alone, they also exercise the model without going through `MainWindow`.